The analyzer's main headers still carry opaque names like form1, form3, form_c, form_d, declares and form_modo_demo, which say nothing about what each one holds. These headers are getting descriptive names, and the startup test against the fake driver has to keep building.

This startup test drives the splash screen, the choice between unit and demo, the settings and summary files, and the stacking of the panels. It includes declares.h, form1.h, form3.h, form_c.h, form_d.h and form_modo_demo.h. Those headers are being renamed across the tree: form1 becomes top_panel, declares becomes driver_functions, form_modo_demo becomes demo_mode_dialog, and form_c and form_d become tool_panel and stereo_panel. Other source files already switch to the new paths, so this test's old includes will no longer resolve.

I still need to confirm which new name form3 maps to. Given what the test exercises, it is probably tuning_wait_notice. The class names inside the headers appear to stay as they are, since the other files still use Form1, Form_B and Declares. So the test body should need no edits, only the include lines, kept in sorted order. A passing build of this test, with its existing assertions unchanged, is the check that nothing else shifted.